The critique run (Critica_esta_OK) checks participants, products, rates and documents before the SPED file is generated. It does not catch data that the file simply cannot hold. Examples are malformed or impossible note dates and fields, gaps in the registrations, and Z-reduction closings whose totalizer text cannot be read or whose totals and counters are negative. Today these problems surface only while the file is being written, or they produce a bad file. The critique should name each offending row and field up front, in the report, and fail the run. That way the user can fix everything in one pass before anything is written.

Right now Critica_esta_OK runs its PASSO steps according to the options. Every step runs even when an earlier one fails, so the report lists all problems together. The last step in the entries path is Fun_Verifica_Compras_CFOP. Nothing there looks at the raw values the writer depends on. Totalizer texts like "abc;", a negative GRANDETOTAL, COOFINAL or CANCELAMENTOICMS, and a printer's negative COOReinicio all pass the critique. They only become a problem later, in block C or in the writer. The writer already refuses some lines, such as a C400 with an empty ECF_CX, but that failure arrives late and with less context.

I will add a family of data checks, each named by its row and its field, and keep them with the other checks, probably in their own criticas_dados module. There are four: Fun_Verifica_Datas_Notas, Fun_Verifica_Dados_Notas, Fun_Verifica_Dados_Cadastros and Fun_Verifica_Valores_ReducaoZ. The first three run after the option-dependent steps, for every option, because any selection can produce notes and registrations. Fun_Verifica_Valores_ReducaoZ runs only under NfCupom, since Z-reductions only matter for coupons. I could fold these into the existing document checks. But keeping them as separate steps at the end means each one shows up in the step list and keeps the "run everything, report everything" rule. It also makes the Z-reduction check the final step whenever coupons are on.

The EtapasPelasOpcoes test must expect the data steps appended to each case, vendas, entradas and compras e D1, and for cupons the data steps followed by Fun_Verifica_Valores_ReducaoZ. In RegraDoResultado the last step has to become Fun_Verifica_Valores_ReducaoZ. That holds because the option set used there has to include NfCupom, otherwise that step would not run; this is worth confirming. The Z-reduction unit test should pin down several things. A well-formed closing passes, including totalizers like "53,30;12,00;". Each bad field is reported under the section header, with the ECF and date of the closing. A negative restart counter is reported against the ECF and its code.